The hash tests loop over tables of cases inside a single test body. When one entry fails, the failure shows up under one test name, and only a message carries the case. A user cannot run a single case alone, and the test list does not show which inputs exist. The Windows-1252 byte hash test also mixes its table with a separate 32-bit wrap-around check. Each table row should become its own named test that shows up in the test list and can be filtered, and the wrap-around check should become its own test.

Right now `HashesWindows1252Bytes` declares a local `Case` struct with a UTF-8 string and an expected hash. It iterates five entries: empty, "A", "AB", the euro sign (expected 0x80) and a-umlaut (0xE4). It tags each failure with `<< c.utf8`, and then it tacks on an unrelated check that "HELLOWORLD" hashes to -1039490560. `IterationOrderFollowsBucketsAndChainHeads` works the same way. For each case it builds a `tStringHash` with three buckets, fills it, checks `BucketCount()` and `Keys()`, and then walks the store with `NewIterator()`, comparing each value to `FindProduct` and the walked keys to the expected order. Every case lives under one test name, and only the streamed `c.name` tells them apart.

The fix is to make both of them value-parameterised gtest suites. Each table goes to namespace scope as a const array of a named struct (`HashCase`, `OrderCase`). The test body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` with an empty prefix. I want readable names in the test list, so a generic `CaseName` lambda returns `std::string(info.param.name)`. That means adding `<string>`. The other test files I'm converting use the same lambda, so the style stays consistent across them. I considered typed tests or a fixture with a helper loop, but neither gives one case per test name, and the helper-loop style is exactly what I'm removing elsewhere.

Naming has a catch. gtest parameter names must be unique and may only use alphanumerics and underscores. The old order table has two entries both called "second growth", and every name in it has spaces. I rename them to CamelCase. The six-key case becomes `BeforeTheSecondGrowth`, since it is the state just before the seventh entry triggers growth to 15, and the seven-key case becomes `SecondGrowth`. The hash cases get `Empty`, `OneLetter`, `TwoLetters`, `EuroSign` and `AUmlaut`. The name fields are `const char*`, so the lambda converts them to a string.

With the case name now in the test name, the `<< c.name` annotations on the iteration-order assertions become redundant, and I drop them. In the hash test I keep `<< c.utf8`, since the raw bytes are still useful to see. The "HELLOWORLD" wrap-around check is not a table row, so it moves into its own plain test, `HashWrapsAroundAt32Bits`, under the existing `TextHashTest` suite. Its expected value does not change. The comments that explain each order case (chain head first, growth reversing a chain, the |hash| mod 3 remainder for negative hashes, and the threshold of 5 after the first growth) move along with their rows so the reasoning stays next to the data.

`OrderCase` holds `QStringList` members, so the array is built at static initialization. That is fine as long as nothing in it needs a running Qt application, and building `QStringList` from literals does not. The instantiation uses an empty prefix, so the suite names are simply `TextHashBytes` and `StringHashIterationOrder`. I should check that these don't clash with other suites in the binary, because gtest rejects duplicate suite/test pairs.

The expected values stay exactly as they are. The tests should pin down the same behaviour: Windows-1252 byte hashing, the bucket and chain order, the growth thresholds, agreement between the iterator and `FindProduct`, and the 32-bit wrap-around. The only difference is that each case now reports on its own and can be selected with a filter.